Each step of a lone vessel's flight already reuses the force from its readout when that force is valid for the current state. The step still recomputes the air-relative velocity, including a lookup of the body's orientation and the air velocity at the vessel's position, even though the readout probably already carries the airspeed at that same state. This is wasted work on every step of every vessel. The step should reuse that airspeed too, and the results should stay the same.

In advance, f0 comes from v.readout.force when the vessel is alone and v.readout.forceValid is set. Otherwise it is computed by assemblyForce. Either way, the code then builds the full airflow vector, s.vel minus airVelocityAt(sim.orientation(*s.body), s.pos), just to pass it to dampingPerStepSquared. That function only uses the vector's squared length. So the direction is discarded, and the orientation and air-velocity lookups are repeated every step, even when the readout was made at this exact state.

I plan to give dampingPerStepSquared a scalar airspeed and square it inside. I will name the reuse condition once, as readoutHolds, so force and airspeed are taken from the readout under the same test. When the readout holds, I take v.readout.airspeed. Otherwise I take the length of the computed airflow. Passing the squared speed would save the square root in the fallback path. But the readout most likely stores a plain airspeed, and the squared form's "speed2 <= 0" guard keeps working either way, so the scalar is the simpler interface. The comment's remark about sparing two square roots still holds for the ratio itself.

Edge cases: a zero airspeed must still return 0 damping and not divide by zero. A negative stored airspeed would square to positive, which is harmless. I still need to check that the readout's airspeed is computed relative to the same air velocity, and at the same state as its force. If not, reusing it changes the Adams-Bashforth switch decision. Any other callers of dampingPerStepSquared need their arguments updated. A test should check that the damping value, and therefore the chosen integrator, matches for the readout and recompute paths at the same state.